Make two things about the self-test dependable. When a run fails and ends, standard error should carry one plain Japanese line: the reason, followed in full-width parentheses by the path at fault or by SQLite's own words. A data directory reached through a regular file and a database file that holds junk are the two cases to cover. An empty `--data-dir` value, given as a separate argument or as `--data-dir=`, should mean the working directory. Both behaviours need to be fixed in place so they do not drift.

The self-test suite already covers an import record without its case and removal of the temporary directory after a failed run. It does not fix the wording on standard error, and it does not say what an empty `--data-dir` means. The user-facing contract is an exit status of 1 and exactly one line: "zor15: " plus the reason, with the path or the database's message in full-width parentheses and a trailing newline. Without a test, that message could drift back to English or drop the detail the user needs. I still need to confirm that the failure path builds its message that way for both a non-directory inside the path and a corrupt database.

I drive both failures in one table-driven test. For the first, I write a regular file and point the data directory below it. For the second, I write 4096 bytes of 'x' as the database, so SQLite answers "file is not a database". I compare the whole of stderr, not just search it, so no extra lines can slip in. `SCOPED_TRACE` on the directory tells me which case failed.

The empty-value case cannot use the fixture's `run()`, because the working directory has to be a fresh temporary directory. I call the binary directly through `run_process`, setting HOME and TMPDIR and unsetting LOCALAPPDATA as the fixture would, and I run the loop for both spellings. Each run should end with status 0 and leave exactly one case in a `CaseStore` opened on that directory, proving the data went there and not to a default location. It should also leave the temporary folder empty. Alongside this, the command-line test for nonexistent role settings can assert a clean success: status 0, empty stderr, nothing left behind. The black-box startup-failure test should check that only a bare Tk root sits behind the dialog.